The save marks that are kept so a lost answer can be looked up afterwards are never cleared, so the table holding them only grows. They are useful for days, not for months. The weekly maintenance should drop the old ones and keep the recent ones.

Today `procesarPlantel` builds the closing statements in `cierre` from `SentenciasFilaBalance(dec.fila)`. Only on the last plantel (`ultimo`) does it add `guardia.sentenciaLiberar()`, and it commits all of them with `tx->commitWith`. Nothing in the pass touches the marks that saves leave behind. I want a 90-day retention limit in a named constant. I'll add a db-layer statement that deletes marks older than that, measured from the pass date `d`. I still need to check whether `db::pruneMarksStatement` exists or has to be written.

I put the prune in the final commit, ahead of the release. That way it runs once per week, inside the guard that keeps other stations out, and it is atomic with releasing it. Pruning on every save, or in a separate transaction, would repeat the work or run outside the guard. The boundary matters. A mark exactly 90 days old must survive, and one 91 days old must go. The test should insert marks at 91, 90 and 3 days, run the pass, and expect only the 90-day and 3-day marks to remain.